The tilt benchmarks still use the engines' old French-named entry point `pivoter`. The engines are moving to English names (`tilt`, `correctPerspective`, `correctDistortion`), and the benchmark for the reference and fast tilt paths must follow so it keeps building and reads the same as the rest.

This benchmark file registers four tilt runs through the `BM_Tilt` template: nearest and bilinear sampling, each for `engines::reference::pivoter` and `engines::pivoter`. The engine functions are being renamed to English, so `pivoter` becomes `tilt` in both namespaces. Once the old names are gone, these template arguments will no longer compile. I only swap the function argument. The benchmark names such as "Tilt/Nearest/fast" are already English and stay as they are, so existing result comparisons keep matching. I considered keeping a `pivoter` alias, but that would leave two names for one thing, and the goal is a single English vocabulary.

The same rename reaches the perspective and distortion benchmarks (`corrigerPerspective` to `correctPerspective`, `corrigerDistorsion` to `correctDistortion`), the tilt engine tests, and the CLI tests. I should still search for any other callers I haven't touched. Behaviour doesn't change. The existing byte-for-byte check comparing `tilt` against `reference::tilt` and the refusal of non-finite angles stay as the tests that pin this down.